The fight-cursor unit test also checks the unskinned style-6 pointer by comparing pixels against the main form's "Default" cursor picture and a hot spot of (16, 16). This is awkward and duplicates broader coverage. The unit test should cover only the skinned case.

Today the test sets Pointer to 6 and SkinnedPointer to true, then checks the fight window's cursor hot spot against the skin's. After that it calls cleanup() in the middle of the test and starts a second fight with SkinnedPointer false. It then reaches into frmMain::instance().CursorList.ListImage(1), converts the cursor pixmap to that image's format and compares the two pixel for pixel. So the test depends on the main form's image list being loaded, on the image format, and on a second fight after a mid-test teardown. That is more than a focused unit test should carry, and the unskinned default is better judged where the whole program runs.

I could split the unskinned check into its own test function, which would remove the mid-test cleanup(). I would rather drop it from this file, in the same way the first-start test in another file stops checking what gets written to the ini, because end-to-end checks cover that. Before I rely on this, I still need to confirm that the end-to-end suite really checks the default picture and its centred hot spot. The test that remains should pin down only that a skinned style-6 pointer uses the skin's hot spot.